Cancelling a task does not stop a worker that sends progress lines nonstop. The one-hour limit also has no effect on it. Stop requests and the run limit must take effect even when the worker is never quiet, so the run ends with the usual cancellation message.

In read_events, the loop checks app.desktop.cancel and the elapsed time against kRunLimit only when reader.read_line() returns timed_out. A worker that writes progress lines faster than the read waits never makes the read time out. Every outcome is a line, so the cancel flag and the run limit are never looked at, and the loop goes on for as long as the worker keeps writing. The fix is to move that check to the top of the loop, ahead of every read, and keep the timed_out branch as a plain continue. Checking after each parsed line would also work, but it would leave the same check in two places. A single check at the head of the loop covers both quiet and busy workers, and it costs only an atomic load and a clock read per line.

The failure message is still kTimedOut in both cases. How the worker process is killed and its folders removed after that return still needs a look, but probably it stays the same as in the existing cancel path. A test should run a fake worker that prints progress in a tight loop, call cancel_task once it has started, and then assert three things: the reply reads "Task cancelled or exceeded the one-hour limit.", the process is gone, and no private folders are left.